The update download window needs to behave like a fixed, browser-like client. The request for the installer should carry one exact set of headers, each sent once, with no cookie. The Accept-Encoding header should be exactly "gzip, deflate". A server that then packs the installer as gzip, x-gzip, zlib deflate or bare deflate must still leave the plain bytes on disk.

Cut-short, corrupt or unrequested encodings must be reported in the usual error box. The window must not be dismissable while the download runs. An installer file that cannot be written must be reported and must end the program.

Today the downloader builds its request with a User-Agent, an Accept-Language and an Accept header of its own. It leaves Accept-Encoding to Qt, which adds "gzip, deflate" by itself and unpacks the body on the way in. The comment beside it warns that setting the header by hand would hand over the packed bytes. The test for the normal download only checks that two header fragments appear somewhere in the raw request. A duplicated header, a different encoding list or a stray cookie would pass unnoticed.

The problem is that the encoding header is not ours to pin. What Qt sends probably depends on its version and build, and the request is meant to look the same every time. So I want to set Accept-Encoding to "gzip, deflate" myself and accept the cost the comment names: the body then arrives packed, and I have to unpack it.

I will do this with zlib directly, as a small streaming unpacker that the reply's chunks pass through before they reach the save file. That way a large installer is never held in memory whole. The encoding name is trimmed and lower-cased. Empty and "identity" pass through untouched, "gzip" and "x-gzip" go to gzip, and "deflate" goes to deflate. Anything else, such as "br", becomes the error "Desteklenmeyen içerik kodlaması: br".

Opening the inflater with 15 + 32 window bits lets zlib tell a gzip header from a zlib one by itself. That leaves the awkward case of servers that send "deflate" as a bare stream without the zlib wrapper. For this I keep the input that has come in so far, as long as nothing has been produced yet. On the first data error I restart the inflater with -15 and feed the kept bytes again. This happens once only, guarded by a flag, so a truly broken stream cannot loop.

Several edge cases need care. Input that arrives after the stream has ended becomes a "fazla veri" error. A data error gives "Sıkıştırılmış içerik bozuk". A body that stops before the stream is complete must also be caught when the download ends, by asking the unpacker whether it finished; the test expects "Sıkıştırılmış içerik eksik geldi" for that case. Z_BUF_ERROR with no output simply means more input is needed.

Separately, the window must refuse every way out while the download runs. Escape, close(), the window-system close box and reject() should all leave it visible, and finished must never be emitted. The window also should not show a close button at all. Because of that, a failure to write the installer can no longer rely on the user leaving the window. It has to show a message and end the program with exit code 0, the same way a failed download does.

The tests should pin all of this down. For the request, I parse the headers and require each expected value exactly once, with no cookie header. For unpacking, I pack a non-trivial body with zlib at 31, 15 and -15 window bits, plus identity, and compare the written file byte for byte with the original. Each error case should produce its exact message. Every error box should be the standard type mtHata with an OK-only button. For the no-way-back case, the download still completes and the installer is opened with "/silent". For the unwritable case, I point XDG_DATA_HOME at a plain file, so one message is shown, the program exits and nothing is opened.